When the stress test report's output path is a FIFO that no one reads, the run blocks indefinitely waiting for a reader. It should fail at once, with a logged "could not open" error and a failed report, just as a missing directory does. If a reader is present, the report should still be written to the FIFO. A dead reader also must not kill the process.

Today StressTest::report logs the report text and then calls std::fopen(file, "w"). On a FIFO with no reader, that open blocks, so the run hangs instead of ending. I'll switch to ::open with O_NONBLOCK, plus O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC. For a FIFO without a reader this fails right away with ENXIO, which the existing "Could not open file" message reports as "No such device or address". After a successful open I clear O_NONBLOCK with fcntl, so writes to a slow reader wait rather than failing with EAGAIN. I write the text whole with SIGPIPE blocked, so a reader that leaves shows up as an EPIPE failure rather than ending the process. Any pending SIGPIPE is drained before the old mask comes back, and errno is kept. A close error still counts as a write failure, since close can report deferred errors much as the old fclose path did.

The test in this file creates a FIFO with mkfifo and checks the failure and its message when no reader exists. It then opens a non-blocking reader, reports again, reads back what arrived, and checks that it matches the logged "Report:" text. The daemon test gains the same no-reader case, expecting the run to end with its error.